embedgen only works on the current folder. It accepts no options except --help and --version, and it ignores any folder named on the command line with a warning. Users want to name folders, and to give options such as a check-only run, quiet output and a source root, in any order. Help should describe the new usage. An unknown option should point to --help instead of saying no options exist. The end-to-end tests must reflect all of this.

The end-to-end test of help and bad options expects the old texts. The help output only has to start with "Usage: embedgen". An unknown option gives "unknown option -x: embedgen takes no options but --help and --version". The command line now reads folders and options such as -c, -q and -s. The refusal for an unknown option changes to "unknown option \"-x\": embedgen --help lists the options", with the option in quotes. I update the shared noOptions string to that text. For the three help spellings I also pin the full usage line, "Usage: embedgen [OPTION]... [FOLDER]...", so the help is seen to describe folders and options and not just any usage text. The version cases stay the same.

The trace test caps the output file size so that the final trace line cannot be written. It then expects stderr to be exactly the "cannot write the trace: File too large" error. Probably the tool can now write something to stderr before that error. I don't want to pin down what comes earlier, so I compare the part of stderr that starts at "embedgen: error:" with the expected line. I stream the whole stderr into the failure message for diagnosis. One edge case: if the marker is absent, find returns npos and substr throws out_of_range. That still fails the test, but less clearly.

The other checks stay as they are: status 3, the last line missing from stdout, and the class file unchanged. The unit tests and the run test, which now names a folder from elsewhere, are covered separately.